The scripted test shell cannot check which bitmap a label or a browse cell shows. Only bitmap buttons record their image name today, and it is stored with the caller's casing. Scripts need a new `expect-image` step that compares image names the same way everywhere, whatever case a template wrote.

Right now `TemplateBuilder::bitmapButton` stores the bitmap name it was given, with the caller's casing, in the `dravBitmap` property. `TemplateBuilder::image` loads the pixmap into the QLabel but records no name at all. Once the pixmap is drawn, a script step has nothing to read back. The browse has the same gap: `TWBrowse::addBitmap` keeps pixmaps only, so a cell's bitmap number cannot be turned back into a resource name. I keep the name on the widget as a property rather than comparing pixmaps, because comparing pixels would be fragile and slow. The button already uses a property, so the label follows that path.

I upper-case the name in every place it is stored: button, label, and the new per-number name list in TWBrowse. That way the step can compare without worrying about the case a template used. A label built with an empty name gets an empty property, and that is a fine answer for "no image". A pixmap handed to the browse directly gets "" as its name. A test should set up a label and a button using lower-case names and check that `expect-image` matches the upper-case form, and that an empty label reads as empty.